The benchmark helper that times a SQL statement run straight through SQLite's C API only reports the mean over all runs. That hides the difference between the first run on a fresh connection, which starts with an empty page cache, and the later runs, which reuse pages the earlier runs left behind. Benchmarks need to see each run's time separately and need to be able to set the connection's page-cache size, so that cold-cache and warm-cache behaviour can be compared. Existing callers that only want the mean must keep working.

Today rawStatementMs opens a read-only connection and runs the statement `runs` times. On each run it steps the statement to the end, touching every column, then adds the elapsed milliseconds to a total. It returns total divided by runs, or -1 if the open fails. Every run uses one connection, so only the first starts on an empty page cache and the rest reuse it. Averaging blends those two cases together. The cache size is whatever SQLite defaults to, so a benchmark cannot check how a larger or smaller cache changes the warm runs.

I plan to add a lower-level function that returns the list of per-run times in order. It takes an optional cache size in kilobytes; when that is above 0 it applies a negative PRAGMA cache_size, which SQLite reads as KiB. A value of 0 leaves SQLite's default alone. rawStatementMs then becomes a thin wrapper that averages the list with std::accumulate, which means including <numeric>. I keep the wrapper and its -1 sentinel rather than changing its signature, so current callers need no edits. When the open fails the new function returns an empty list. The wrapper maps an empty list to -1, which also covers runs ≤ 0 instead of dividing by zero.

The result of the PRAGMA call is not checked. That seems acceptable for a benchmark helper, though a bad value would fail silently. Tests should cover four things: the list has `runs` entries, an unopenable path gives an empty list, the wrapper still returns -1 in that case, and the wrapper's mean equals the average of the list.